Several test files each define their own copies of the same small helpers: one that turns bytes into hex text, one that repeats a string, and one that frames a block body. The copies drift apart in signature and implementation. The tests should share one definition of each, so the helpers stay consistent and new tests can reuse them.

This test file has a local Hex that builds a string by calling AppendByteHex on each byte. Other test files have near-identical versions. One spells out its own digit table instead of calling AppendByteHex. Repeat takes a size_t count in one file and an int count in another. Block is copied into at least two files. I am moving these into a shared test header, block_text.h, in the test namespace. Each file then includes it and brings in only the helpers it uses through using test::Hex and the like, the same way FailureText is already pulled in. That is cleaner than picking one file's copy and having the others reach into its anonymous namespace.

For this file, I include the header, add using test::Hex, and delete the local Hex. The blocks/hex.h include probably still matters for other code here, so it stays. The shared Hex has to give the same output as every copy it replaces, and so does the shared Repeat for callers that pass an int. The existing tests should pass unchanged. Merging test files may also put two file-local constants with the same name into one translation unit. The telnet kCr and kNul are being renamed to kTelnetCr and kTelnetNul, which probably avoids that.